meshinfo has several problems. Given a FIFO with no writer, it hangs at open. It reads pipes and devices, which may never end, where the Python reader refuses anything that is not a regular file. Running out of memory aborts the program instead of failing that one file. A report's memory grows with the number of meshes. File names and unknown options go to standard error raw, control bytes included. I want non-regular files refused promptly, out-of-memory reported as the file's error, output that cannot break off partway through, and names on stderr escaped the way obj2mesh escapes them.

Today `readFile` opens with only `O_RDONLY | O_CLOEXEC`, so `open` on a FIFO waits for a writer and meshinfo hangs before it can say anything. Opening a terminal device could also make it the controlling terminal. For anything that is not a regular file, the loop reads in 1 MiB chunks, growing a `std::vector`, and only checks `kMaxBufferSize` as it goes. That means a device like `/dev/zero` is read until the limit trips. `inspect` then fills a `std::vector<MeshSummary>` with one entry per mesh, bounds included. A file split into millions of shapes therefore costs memory in proportion to its mesh count, and the file's bytes are discarded anyway. None of the `std::string` building, here or in printing, handles `std::bad_alloc`, so a large file can terminate the process instead of being reported.

The simplest fix for the input side is to match the Python reader and refuse everything that is not a regular file with "not a regular file". That removes the need for an open-ended read. I also add `O_NONBLOCK | O_NOCTTY` to the open so that the check is reached at all: `open` on a FIFO with no writer then returns at once, and `fstat` can reject it. Once only regular files get through, I can refuse a zero size as "empty file" up front. I can also allocate exactly `st_size` with `new (std::nothrow)` instead of growing a vector. If the file shrank after `fstat`, I check it as it now is. If it grew, I read it only up to the `fstat` size. The existing "empty file" check after reading still covers a file that emptied in between.

For memory, I considered shrinking `MeshSummary`, but that still scales with mesh count. Instead, the report keeps the file's bytes and the verified `Model` pointer into them. `checkMesh` adds each mesh's counts to running totals on the report and no longer computes bounds. A new `summarize` recomputes one mesh's summary, bounds included, at the moment it is printed. This relies on the buffer staying alive as long as the report, so `data` becomes a `unique_ptr` member and is reset whenever the file turns out invalid.

Out-of-memory needs two layers. `inspect` catches `bad_alloc` and turns it into the reason "out of memory". I keep that text short enough to fit in `std::string`'s inline storage, so that setting the reason cannot itself throw. The printing must then allocate nothing, or a report could stop halfway through a JSON object. So `number` returns a fixed char buffer, plurals come from `noun` with `%llu`, and JSON strings are written straight to stdout. Bounds go out through one `printf`. `main` becomes a thin wrapper around `run` that catches any other `bad_alloc`, such as one while collecting paths, flushes stdout, and prints "meshinfo: out of memory".

For stderr, I add an `escaped` helper that mirrors obj2mesh: printable bytes stay as they are, while `\n`, `\t` and `\r` get their usual escapes and other control bytes become `\xNN`. I apply it to the path in error lines and to an unknown option. JSON output keeps its own surrogateescape encoding.

Tests should cover these cases:
- A FIFO with no writer is refused promptly with "not a regular file", as is a character device, and a directory is refused with "is a directory".
- An empty regular file gives "empty file".
- A path containing a newline or `\x01` appears escaped on stderr.
- Text and JSON output for multi-mesh files is byte-for-byte what it was, including totals, singular and plural nouns, non-finite bounds as `null` in JSON, and meshes without positions.
- A mix of valid and invalid files still exits 1 and keeps the JSON array well formed.